The character test suites have grown past what is worth maintaining. Many checks pin internals that are already exercised elsewhere or that lock in incidental constants. In the skeleton and leg IK tests, this means a full round-trip through solveLegs and poseSkeleton, and a reach-clamping test that hard-codes the 0.999 and 0.35 leg-length fractions. These make ordinary tuning of the leg solver painful. The goal is to trim the character tests down to the checks that carry their weight, across the related test files, while keeping the core law-of-cosines IK coverage.

This file tests the skeleton and leg IK. Today it has three leg tests. SolvedLegsPutTheFeetWhereAsked calls solveLegs with a height, a pelvis drop and a stagger, poses the skeleton, and checks four things: the pose keeps the pelvis drop, each foot sits 0.48·h minus the drop below its thigh, the foot is offset by plus or minus the stagger, and the ankle pitch is zero. AnglesFromTheLawOfCosines checks the knee and hip angles for a straight-down target and confirms that a rotated target only shifts the hip. ReachIsClampedToTheLegLength pins the clamping band of solveLegIk. An over-long reach is limited to 0.999 of the leg, and a short reach is pushed out to 0.35 of the 0.96 m leg, with the foot-distance algebra rebuilt by hand.

The cost of these tests is their coupling. The clamp test repeats the thigh and shin lengths (0.49, 0.47) and both clamp fractions in the test itself. Any retune of those limits breaks the test even when behaviour stays sensible. The solveLegs round-trip repeats the 0.48·h leg drop and depends on poseSkeleton's joint placement. The BindPoseJointsFollowTheChain test already covers that placement. I could loosen the tolerances instead, but that keeps the duplication of constants. Cutting these two tests is cleaner.

I keep AnglesFromTheLawOfCosines as it is. It pins the actual solver maths: the knee angle depends only on the target distance, and the hip follows the target's direction. That is the contract callers rely on. The bind-pose skeleton test also stays. The same trimming is going on in the sibling character suites, the roster mesh checks, the SDF kernel tests and the GL rendering test. There, the detailed per-part assertions and unused includes go away. Helpers in this file like thighJoint, footJoint or origin may be left with fewer users. I need to check that each still has at least one, or the build warns about unused functions in the anonymous namespace.

What remains should still pin three things: the joint chain in the bind pose, the law-of-cosines angles, and the invariance under rotating the target. Clamping now goes untested here. I should probably confirm that callers of solveLegIk never depend on it silently. If they do, a looser property check, such as the knee staying positive and finite at extreme reach, may be worth adding later.